Address-splitting tests still hand the whole main state to GetAdrParts. The address-part logic now runs against a preview canvas and the record at a given row, so these tests need to call it that way. Today they target an entry point that the refactor retires.

The two call sites in this test file pass s.st, the whole state object, into GetAdrParts. The helper Get sets colAdr to a single record and nAdrIdx to 0. The other test calls it on an empty scene. Elsewhere the compose path now takes a Canvas from PreviewCanvas() plus a ComposeInput from Record(row), and the state type looks to be the new Session. So GetAdrParts probably has the same split signature, and these calls no longer match it.

I'll pass s.st.PreviewCanvas() and s.st.Record(0) in both places. Index 0 matches the nAdrIdx that Get sets. The tests should still pin down the same things. An empty list or an empty line gives ok false. The zip out-parameter stays untouched ("keep") when nothing parses. Record(0) on an empty list has to behave sensibly rather than fail, and I still need to check how the address list handles an out-of-range row.